Damaged or hand-edited settings stores can trigger undefined behaviour when the camera settings load. A stored camera position number outside the QCamera::Position enumeration is cast straight to the enum. A truncated or malformed colour record is copied as it is, even though it carries an invalid spec. A sanitizer build reports both cases, and the bad-store reliability test currently marks them as expected failures. Loading should never hit undefined behaviour. Out-of-range positions should count as unspecified, and unreadable colours as invalid. Every place that reads a stored colour should behave the same way.

ToPosition accepts the variant if its user type already matches QCamera::Position. Otherwise it converts the variant to that type and takes value<QCamera::Position>(). A number such as 99 survives the conversion and becomes an enum value the type cannot hold, which is undefined. I will read the value through toInt(&ok) instead. I return QCamera::UnspecifiedPosition when the conversion fails or the number falls outside UnspecifiedPosition..FrontFace, and cast only after that check. I keep the qMetaTypeId<QCamera::Position>() call so the type stays registered, though whether anything still relies on that registration needs a look.

For colours, the local ToColor and the plain value<QColor>() calls elsewhere share one flaw. A truncated QColor variant gets copied with an invalid Spec. The same reading happens in HoleDetectWnd for MarkerColor and CenterColor, and in StoreKeys::Text. Rather than patch each caller, I will move the reading into a single shared StoredColor helper and route all four sites through it. Its job is to return an invalid QColor for anything it cannot read soundly. In CameraSettings.cpp that means deleting ToColor and including the new header.

Tests should write raw store lines, since QSettings::setValue cannot produce a damaged record. The cases are a list of words, a truncated @Variant colour, a colour record with a bad spec, and an empty value, and each must load as an invalid colour. A stored position of 99 with an unknown device must fall back to QCameraInfo::defaultCamera(). With those in place, the address-sanitizer QEXPECT_FAIL entries in tst_BadStores can go.